The TQP connection's progress and failure logging takes bare printf-style functions and pulls its log function type from the console header. That ties the protocol layer to the app and leaves callers no way to route messages to a per-caller destination. Callers need to hand in their own context with the log functions.

Right now the connection header includes the app console header only to get the printf-like log function type. The connection stores log_info and log_error, and tqp_upgrade calls them with just a format and arguments, so a caller can only send output to a global sink. Tests capture into a global vector for that reason. I want the protocol layer to define its own log function type that takes a void* context first, to keep that context in the connection, and to pass it on every call. The usual C-style callback-plus-context pattern fits better than a std::function here because the callbacks are variadic.

Defaults need to set the context to nullptr next to the silent logger. silent_log also takes the new parameter. Every tqp_connection_set_logs caller needs updating, and so does tqp_branch, which forwards a context. That includes the tests and the benchmark, which can pass nullptr. The console header probably still declares the old type, so that needs a look for any conflict. A test should check that the context given to set_logs is the pointer each log call receives during tqp_upgrade, including on failure paths.